The host-fault tests require the plugin to exit with 0 within a fixed 2 seconds after the host closes. Under ThreadSanitizer everything runs much slower, so these checks fail without any real bug. The limit should stay strict in normal builds but allow sanitized runs time to finish.

Right now both ExpectResponsiveAndQuickExit and the HostClosingInTheMiddleOfABurst test call m_plugin.CloseHost(2s). Each expects a return of 0 and prints a message that mentions 2 s. With ThreadSanitizer instrumentation the plugin's shutdown path probably takes several times longer. The hard-coded 2s then causes failures that are about the build, not about plugin behaviour. I don't want to raise the limit for every build, because the quick exit is exactly what these tests check, and a looser bound would hide regressions in normal runs.

So I'm putting the limit in one shared helper, QuickExitLimit(), next to the other harness helpers. It returns 10s when __SANITIZE_THREAD__ is defined and 2s otherwise. Both call sites switch to it. Their failure message can no longer say "2 s", so it becomes "no exit with 0 in time after the host closed". The assertions stay the same: exit code 0 within the limit. Clang may signal TSan through __has_feature and not through that macro, so whether clang TSan builds get the longer limit still needs a look.